Full-text search over the dictionary spends too much time in the byte prefilter that decides whether a text may hold the query. Today every translation and every example of every record is tested on its own, and each test pays its own setup and padding copy even for a handful of bytes. Short texts such as headwords also go through that padded path. I want the same search results, with no text missed and the prefilter still allowed to let extra texts through, but with much less prefilter cost per record, because this test runs for every field of every entry scanned.

Right now MayHold runs the SSE2 steps over whole 16-byte blocks in place and copies the tail into a zero-padded buffer. It drops to MayHoldScalar only when the longest probe makes the reach too large for the pad. ScanRun calls Contains on the headword, then on the translation, then on the example, and each call runs MayHold on its own span. A record area holding a translation and an example therefore pays two setups, two tail copies and two sets of loads. A very short text pays the copy even though a byte loop would finish first. The scalar path is slow as well: InClass switches on the runtime kind for every byte, and every byte tries every probe through ProbeAt.

I plan to make the class test a template on ByteClass so each loop is built once for its kind. MayHoldScalar then becomes a dispatch to a Scalar<kKind>. For the common case of one probe, Scalar checks only the probe's first byte or its other byte before it calls ProbeAt. MayHold takes the scalar path when n < 16, because for most headwords a byte loop costs less than copying.

The bigger gain is testing a record area once. MarkArea scans the whole area and sets a bit for each class byte and for the last byte of each probe it finds. AnyMark then tells whether a text [from, to) holds a mark. Marking the last byte rather than the start is what keeps this sound. A probe that lies wholly inside a text ends inside it, so the text gets its mark. A probe that starts in the text before and ends in this one only adds a false positive, and the prefilter may do that. The cp932 class now looks at the following byte up to the area's end instead of the text's end, which again can only add marks. I could have kept calling MayHold per field on slices of the area, but that keeps the per-call setup I want to remove. I keep the headword per text, since its bytes stand in the record before the area.

Edge cases. MarkSteps works 16 bytes at a time, so bits can land up to 16 past n. The marks vector gets n/64 + 2 words for that room. The tail copy is zero-filled, and zero is neither a class byte nor a probe byte, so nothing false comes from the padding. MarkSteps still checks start + m against n before it calls ProbeAt. The buffer is 256 bytes, and the SSE path runs only when reach + 16 <= 128, so left plus the padding fits. With more than 4 probes, a reach that is too large, or no SSE2, MarkScalar does the same marking byte by byte. The kNone kind sets no class bits at all.

Contains has to split. DecodedContains does the decoding and matching without the byte test, and Contains becomes MayContain followed by DecodedContains. TextScratch gets a marks vector. ScanRun marks an area lazily and remembers which entry the marks belong to, using cursor.Entry(). I still need to confirm that the area cannot change while the entry stays the same. Fields skip the test when DecodesAll() is true. The nothing_ and zero-length early return now sits in DecodedContains, so the translation and example paths still keep it.

A test should show that, for random areas split into texts, AnyMark over each text's range is true whenever MayHold on that text is true. It should also show that results match the per-text search exactly after decoding. It should cover each ByteClass, one probe and several, more than 4 probes, and probes long enough to force the scalar path. It also needs texts that cross 64-bit word boundaries, texts at the area's end, areas shorter than 16 bytes, and a cp932 lead byte as the last byte.